When two workstations change the same employee at the same time, the save made later quietly writes over the one made earlier. One user's change to an employee's record, such as a new version or a corrected name, can be lost to another user who began editing before that change was saved. The same happens when the employee's history rows change underneath. The later save should be refused if the stored record or its history no longer match what the user started from. The message should name the employee and tell the user to cancel and start again from the stored data.

Today `ValtozasMentese` takes a transaction over the employee, history and payroll tables. Under that lock it refreshes `dolgRegi`, plans the versions with `ValtozasTerve` from the `elozo` snapshot, and posts. Nothing compares `elozo` with what is stored now. If another workstation posted a change after this form called `RekordAllapot`, the plan is built on a state that no longer exists, and the post overwrites the other user's work. The history rows have the same problem. A correction filed elsewhere adds or reshapes rows, and this save then files its own version without knowing about them.

The fix is to compare before anything is written, inside the transaction the save already holds. It holds both tables and has not written to either, so the comparison and the write cannot be split by another save. For the record I cannot read `dolgozo` itself, because its buffer holds what the user typed. I open a second, read-only `db::Table` on the same database and table name, locate the employee number, and compare each field of `elozo` against the stored value. Fields that `FindField` does not find are skipped rather than treated as a mismatch. If the locate fails, the record was deleted, and that gets a message of its own. Comparing only the snapshot's fields is simpler than tracking a timestamp, and it matches how `RekordAllapot` already captures data fields.

The history needs a snapshot taken when the change begins. So I expose `ElozmenyAllapot(dolgRegi, torzsszam)`, which opens or refreshes the table and collects `RekordAllapot` of every row for that employee. The caller takes this at the start of editing, and the save takes it again under the lock and compares the vectors for equality. Row order matters in that comparison, and both reads iterate the table the same way, so a difference means the rows really changed. `ValtozasMentese` gets a new `elozmenyek` parameter. Every caller, the employee form and the tests, must now capture it next to `elozo` when editing begins. The form's save still needs a look to make sure it captures at the right moment and shows the message without leaving edit mode.

The refusal is a `DolgozoValtozottKozben` exception whose message names the employee by number and by the `DG_NEV` from the snapshot. It states that nothing was saved and, unless the record was deleted, asks the user to leave with Mégsem and start again from the stored data. Because it is thrown before `Post`, the typed values stay in the buffer and the transaction rolls back with nothing written. The payroll save gets a matching check, and it takes the employee tables first in the same order, so the two saves do not deadlock on each other's locks.

Edge cases. A change that starts after another workstation's correction is saved must go through, because its snapshots already include that correction. A retyped name conflicts just like a new version does. A deletion by someone else is reported as a deletion, not as a modification. The existing `dolgRegi.Refresh()` before the check stays in place, and `ElozmenyAllapot` refreshes again anyway.

Tests should use a forked process as the other workstation, which files a correction at a random point in the form's change. If the correction lands before the change begins, the form's save overwrites it. If it lands after the change begins, the save is refused, the stored rows are exactly what the other workstation left, the message names the employee, and redoing the change after reloading saves.